The REST call class follows HTTP redirects itself, and that logic is wound into the network plumbing. It asks the redirect policy for a decision, strips login and body headers, counts hops against the redirect limit, writes console entries, and builds the refusal messages for an insecure downgrade or a body sent to another origin. None of this can be exercised without a live reply. I want redirect following pulled out into a part that can be tested on its own, with the call keeping only the send and fail steps. What users see, including every message and limit, must stay the same.

Today `followRedirect` calls `RedirectPolicy::decide` with the status, method, current URL, the reply's Location header and whether a body exists. It then switches on the outcome. Not-a-redirect and a missing Location return false, so the reply is delivered as an answer. A downgrade or a body bound for another origin goes to `refuseRedirect`, which builds one of two translated messages, logs a console failure, releases the reply and fails. An unsupported scheme fails with `UnsupportedURL`. A follow bumps `m_redirects`, fails with "Too many redirects" once it passes `NetworkAccess::maximumRedirects`, and otherwise calls `applyRedirect`. That logs, drops credential headers unless they are kept, drops the body and its Content-Type and Content-Length unless it is kept, swaps the method and URL, releases the reply and sends again.

Every one of these choices is pure bookkeeping over method, URL, body and headers, plus a counter. The only ties to the network are reading Location and the final release and send. So I am moving the bookkeeping into a member object, `m_redirectFollowing`, that replaces `m_redirects`. Its `next` takes the status, the Location bytes and the request state. It returns a step: Answer, Fail with an error, or Follow. The call's part shrinks to three cases. Answer returns false. Fail calls `fail(outcome.error)` and returns true. Follow releases the reply, sends and returns true. For the follow to work, `next` probably has to take the method, URL, body and headers by reference and rewrite them in place, because `send()` reads them straight from the members.

I considered keeping `applyRedirect` and `refuseRedirect` in the call and only moving the header filtering out. That leaves the hop counting and the message wording untestable, and those are the parts most likely to drift. The policy itself stays a pure decision function. The new piece layers the stateful part on top of it: the count and the mutations. It does not fold them into the policy.

The two header predicates, `isCredentialHeader` and `isBodyHeader`, leave this file's anonymous namespace. `onUnauthorized` still needs the credential one to tell whether a login was sent, so it now calls `RedirectPolicy::isCredentialHeader`. That function has to exist there with the same case-insensitive set: authorization, x-wsse, cookie and proxy-authorization. The header swaps the `RedirectDecision` forward declaration for the new include, drops the two helper declarations and documents `followRedirect`.

One thing needs a careful look. The old refusal path released the reply before failing, while the new Fail branch only calls `fail`. I need to confirm that `fail` releases the reply itself, or keep the release in that branch. The console entries also have to survive the move: the redirect line, the refusal failure and the too-many-redirects failure. They likely go into the new class, which means it needs the status and a display address. The unsupported-scheme failure passed `displayAddress()` as well, so that context has to reach the new object somehow. The counter must also persist across hops within one call and start fresh for each call, which a member object gives for free.

Tests on the new piece alone should cover several cases. A non-redirect and a missing Location give Answer and leave the state untouched. A downgrade and a body sent to another origin fail with the same codes and message text as before. A cross-origin follow strips the credential headers. A method change clears the body along with Content-Type and Content-Length. The hop right after the maximum fails with `HTTPTooManyRedirects`, while the maximum itself still follows.